Panels that act as buttons can be clicked only with the mouse. A keyboard user cannot Tab to them, cannot press them, and cannot see which one has the focus. They should take the focus like a standard button. Space or Enter should click them. A keyboard focus should be visible on any panel colour, so the UI can be used without a mouse.

Today Panel is a QFrame that emits clicked() only from its mouse press and release handlers. It has no focus policy and no key handling, and it paints only what the QFrame does. I will give it a pressable flag with a setter and a getter. The setter switches the focus policy to Qt::StrongFocus, so that Tab and a click both give it the focus, or back to Qt::NoFocus. Panels used only as decoration then stay out of the tab chain. In keyPressEvent, Space, Return, Enter and Select emit clicked(). That happens only when the panel is pressable, the key is not an auto-repeat, and no modifier other than the keypad one is held. Holding the key then does not fire it again, and Ctrl+Enter or a shortcut falls through to QFrame::keyPressEvent.

For the focus indicator I follow what the style does for buttons. I draw a ring only when the panel has the focus and the window has Qt::WA_KeyboardFocusChange set, so a mouse click or the window's first focus adds no frame. The panels carry arbitrary background colours, so I draw a 2-pixel pen in the palette's Highlight colour, inset 3 pixels inside contentsRect() to stay within the bevel. The caption label covers the contents rect and might hide that ring, so I still need to check it on screen. A test should check that Space and Enter emit clicked once when the panel is pressable, and not at all when it is not. It should also check that auto-repeat and modified keys do not emit clicked, and that the focus policy follows setPressable. The callers that build button panels still need to call setPressable(true).